The class headers do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword, and trailing comments on member declarations are padded out with extra spaces. The headers should be brought in line with the agreed style so that automatic formatting leaves them unchanged and future edits carry no incidental whitespace churn.

In MainWindow the public, protected and private labels start at column zero. The trailing comments on editorArea_ and sidePanels_ are pushed out to a hand-chosen column with several spaces. SessionCommands and the SessionHooks struct have the same pattern. The style the formatter probably applies wants access specifiers indented by two spaces inside the class body. It also wants one space before a trailing comment. Where neighbouring lines have comments, it lines them up to the longest declaration, not to an arbitrary column. That is why the SessionHooks comments on commitPendingEdit, hidePanels and compileSession stay aligned with one another while sessionReplaced gets a single space.

I limit the work to whitespace: no declarations, signatures, defaults or comment wording change, so behaviour is identical. The real check is that the project still builds and that running the formatter over these headers again produces no further edits. Other headers under the same configuration probably need the same treatment and should be reformatted together, so that the style stays consistent across the codebase.